When `Analysis::CheckWin` is given an out-of-range cell or a wanted run shorter than two, it returns false without recording the board it was passed. Anything that later reads the analysis state sees the previous board instead of this one. Every `CheckWin` call should leave the analysis reflecting the board it received, whatever the arguments.

Right now `CheckWin` first checks `validCell(cell)` and `wanted < 2`. If either check fails, it returns false before `takeSnapshot(board)` runs. The snapshot is only refreshed on the normal path. So a rejected call leaves whatever snapshot an earlier call or `ChooseMove` produced, and probably `strDesk` too, since `ChooseMove` reads it right after snapshotting. The simplest fix is to take the snapshot unconditionally at the top, before the guard. I could instead make each caller snapshot first, but that spreads the same duty across call sites and the early-return gap would still be there. Snapshotting a board is cheap next to the direction scan, so doing it on rejected calls costs little.

The edge cases are a negative cell, a cell equal to `kCellCount`, and `wanted` of 0 or 1. All of them must still return false but now refresh state. A test should call `CheckWin` on one board, then on a different board with an invalid cell, and check that the analysis reflects the second board. While I'm here I'll also expand the one-line helpers `validCell` and `indexOf` into multi-line bodies and align the ternary in `ChooseMove`. That is formatting only, with no change in behaviour.